Setup can be run silently for install with "s", but uninstall always brings up its wizard. Deployment tools need to remove the product unattended too. The wanted outcome is a "quiet" switch that makes a run windowless. With "delpkg" it should uninstall with no window and report an exit code the tools understand. Without "delpkg" it should install silently.

Today the header declares only m_bDelPkg and m_bSilent on CSetupCommandLineInfo. InitInstance sets m_bUninstall when "delpkg" is present. Otherwise, with "s", it runs RunSilentInstall and returns FALSE. So there is no way to uninstall without the wizard. I'll add m_bQuiet, parsed like the other whole-argument, case-insensitive switches. I'll also move the precedence into one free function, ChooseRunMode, that returns a RunMode enum. That keeps "delpkg wins over s" and the new combinations in one testable place instead of a growing if/else chain. "delpkg" plus "quiet" gives SilentUninstall. "quiet" or "s" alone gives SilentInstall.

The silent uninstall needs its own exit code for the case where nothing is installed. That code is 1605, ERROR_UNKNOWN_PRODUCT, and sits beside the existing codes. m_bUninstall must still be set for both uninstall modes, and m_bRemovalCompleted must follow a successful result. Tests should pin the mode table and check that a quiet run creates no top-level window, visible or hidden. They should also check the exit codes for a successful removal and for the nothing-installed case.